The map view test suite has no test showing that polylines, circles, shape labels and file-loaded layers actually reach the web view. Shapes can now be circles, rectangles or paths and can carry a text label, and layers read from files can be added and cleared. We need a test proving each of these appears in the page and that clearing layers removes only the layer's line. It should also prove that a label's text is shown literally and never read as markup.

The model now knows circles with a centre and radius, rectangles, labels with colours and offsets, and a Layers part with addLayer and clearLayers. The existing MapView tests cover markers and information windows, including the one that checks a script in a window does not run. Nothing yet shows that the view draws the new data. I want one test that builds a small scene through the model the way scripts end up doing. It adds a polyline with two points and turns a polygon into a 50000-metre circle. The circle gets a label whose text is bold markup carrying an onmouseover handler. The test then adds a layer holding one line. The polygon is edited in place after addPolygon, so I call notify(Part::Polygons) by hand so the view learns of the change.

The count of paths in Leaflet's overlay pane is the observable result. It should reach 3 (the polyline, the circle and the layer's line) and drop to 2 after clearLayers. Both checks wait, because the view batches updates. For the label, textContent of the kestro-label element must equal the raw text, and no b element may exist inside it. That pins the label down as text, the same way the information-window test does. Finally a screenshot should be 640×480 scaled by devicePixelRatio, which shows that capturing still works with shapes drawn.